The term end and notice date of a contract are calculated separately in the new-contract dialog, the backfill planner, the API contract creation and the reminders. The copies differ slightly, so the same contract could get different dates depending on the path. All paths should follow one rule.

Today every path rebuilds the same arithmetic. The term end is start plus the duration in months, minus one day. The notice date is the day after that end, less the notice period: weeks when the unit is exactly "Wochen", months otherwise. The dialog guards the negated month count with Negated and raises Overflow at the int32 minimum. The backfill NoticeDate negates the count with no guard. The API and reminders define their own WeeksBefore with AddDays and a factor of seven. These edge-case differences are what I want to remove. I will move the term end, notice date and weeks-before rules into one core header and call it from every path. The overflow check should be carried over into that one place.

backfill keeps a thin NoticeDate wrapper over NoticePeriod for its walk, but its public declaration goes away. The backfill test therefore calls the shared notice-date function directly with count and unit. The existing cases should pin the same results, including a zero-month notice after 31.12.2024 giving 01.01.2025. The case-sensitive "Wochen" rule should stay covered. While touching these files I will also collect the duplicated Text, Long and Number field readers into the new-contract shared header.